Two test harness classes that each drive a child process have their own copy of the same logic for reading one line of the child's output with a timeout. Both copies poll and read the pipe and keep their own buffer of partial output. This duplication should go away, so that waiting for a child's next line works the same way everywhere and any fix only has to be made once.

In this file, the harness class has a private ReadLine. It looks in m_pending for a newline and hands back what comes before it. If no newline is there, it polls m_child.Output() for the time that is left and appends whatever read returns. It gives up when the deadline passes or read returns zero or less. HostLink has a near-identical ReadLineWithin with its own m_pending. Both only reach into the Child for its output descriptor. The buffer of unfinished output really belongs with the pipe, so I'm moving the loop onto Child as ReadLine and putting m_pending there too, beside m_out. A free helper that takes a descriptor and a buffer would also remove the duplication. But every caller would then have to keep a buffer that it never looks at, which is the split I want to get rid of.

Here I drop the private method, the m_pending member and the poll.h include. The area-reading loop then calls m_child.ReadLine with the same 60s wait. HostLink::Run changes the same way. The behaviour has to stay as it is. A poll that is interrupted or times out loops back and checks the deadline again, and a trailing fragment without a newline is held until more output arrives. A test should check that a line split across two reads comes out whole, that two lines from one read come out one at a time, and that false is returned on timeout and at end of file.